Canvas errors are thrown inconsistently: bare C strings, std::string, and std::out_of_range, all raised directly at each site. A bad font id should report failure through the same single path as every other canvas error, so failures are handled and reported uniformly.

Right now fontNamed throws std::out_of_range directly when the FontId is below 1 or past fonts.size(). The message names the id, the open-font count, explains that -1 means the font file could not be opened, and names DEFAULT_FONT. Elsewhere in the canvas code the same ad-hoc pattern shows up: imageFor throws its own out_of_range, initWorld throws string literals, and playSound throws std::string. Each throw site decides on its own how a failure leaves the library, so there is nowhere to change that behaviour in one place.

I'm routing every site through the shared failure helpers in canvas/failure.h. Here, because the exception type matters, I use vantrel::detail::failWith and pass it the std::out_of_range, keeping the type and message text unchanged. I use it rather than the string-taking fail, which the other sites apart from imageFor use, so callers catching out_of_range still work. The bounds check stays exactly as it is. A test should pass ids 0 and fonts.size()+1 and confirm the exception type and message are unchanged. It should also check that a valid id still returns the right font.